A mesh cannot be written out yet: polygons have no save path, so the frames, the point lists and the triangles and quads of an animated object never reach a chunk stream, and neither do its animation tracks. Each polygon should be saved as a triangle or quad record. The record holds its vertex indices into the owner's vertex array and its material's position in the world's material list. A polygon without a material should be saved with the default material's position. This is needed so objects can be saved and loaded back.

Today a polygon holds a point pointer per vertex, an optional material and its owner, and the header still lists the save through the triangle and quad record writers as missing. To write a record I need indices, not pointers. I look each vertex up in the owner's points array with IndexOf. I find the material's position with the world's material list IndexOf, using GetDefaultMaterial when the polygon has none. Counts other than 3 or 4 write nothing, and so does a chunk stream with no underlying stream. For that case the chunk stream needs a GetStream accessor, because the record writers take a COutStream directly.

The mesh-level save writes frame after frame. Since polygons resolve indices through owner->points, the mesh has to point the owner at each frame's array while saving and restore it afterwards. I will also sync owner->points whenever the frame, the base list or the current frame changes. That replaces the one-off assignment in the object constructor. The destructor must clear the owner first, because a derived owner is already gone by then. A test should check the exact triangle bytes, including the default material's position, and the OANM chunk.